After a CAD-ready export, the status note lists the entities written but says nothing about the stroke width or fitting tolerance the export used. Users cannot tell what settings shaped the geometry. The note should also report stroke width and fit tolerance in pixels, in both variants.

Today kStatusCadEntities takes five placeholders: the total and the counts of lines, arcs, circles and polylines. kStatusCadEntitiesAssumedDpi takes the same five, then %6 for the dpi assumed when the picture records no resolution. I want both notes to state the stroke width and the fitting tolerance, each in pixels. I put them after the entity counts as %6 and %7. In the assumed-dpi variant that moves the dpi to %8, so the parenthetical stays at the end. I split the longer string across adjacent literals to keep line length reasonable. The break falls inside "按%8 dpi换算", so the space before dpi has to survive the join.

Every caller that fills these templates, probably with chained QString::arg calls, now has to pass the width and tolerance before the dpi. If an old call site goes unchanged, it would put the dpi into the width slot and leave a literal %7 and %8 in the text. I still need to look at how those values reach the status code. A test should format both notes and check that width, tolerance and dpi each land in their own slot, and that no stray %n is left in the result.